Every container, whether a form, a picture box or a user control, keeps its own off-screen buffer for composing its picture. That buffer stays as large as the container's client area ever was, so many nested containers use far more memory than they need. The mouse handling is also built into the container and is hard to follow: deduplicating moves, tracking when the pointer leaves, capture, and choosing which control gets an event. On top of that, Form and UserControl each repeat the same switch that turns an event into a MouseDown, MouseMove or MouseUp call. I want one composing buffer to serve all the containers of a thread, and the mouse routing to live in one reusable place. What the program sees from the mouse must not change.

Today `Container::Paint` draws into its own `compose_` member. When the client area is larger than the buffer, the buffer grows to the larger of the old and new sizes. The container calls `PaintContent` on it and then copies it to the target with `BitBlt`. The buffer never shrinks, and every container pays for one, even though the composed picture only matters for the moment between `PaintContent` and the copy. Because the copy happens within the same `Paint` call, a single buffer per thread can serve all containers. I'll make it a function-local `thread_local` so that each thread's windows have their own, and grow it by the same max rule. One thing still needs a look: if any code path called another container's `Paint`, rather than `PaintContent`, while a picture is being composed, the shared buffer would be overwritten in the middle. `PaintContent` takes a dc and an origin, so nested drawing probably goes that way, but I'll confirm it.

The mouse code is the larger part. `RouteMouse` does several things. It drops a move when the pixel and the held buttons match the last message, which covers the move the system sends when capture ends and Wine's echoed move. It arms `TrackMouseEvent` for the leave notice. On the first button down it captures for the control under the pointer, or for the container if none is there. It builds a `MouseEvent` in twips relative to the target's `Left`/`Top`, calls the control's handler or `OnMouse`, and releases capture when an up leaves no buttons held. `WM_MOUSELEAVE` clears the tracking flag and the remembered position. `WM_CAPTURECHANGED` drops capture when another window takes it. `Remove` has to clear `captured_` so that no stale pointer is left behind.

All of that state (`capturing_`, `captured_`, `lastSeen_`, `lastPoint_`, `lastHeld_`, `trackingLeave_`) belongs together, so I'm moving it into a router object that the container owns as `mouse_`. `OnMessage` then hands off to it: `Route` says whether it took the message, and `PointerLeft`, `CaptureChanged` and `Forget` replace the inline code. The router needs `ControlAt`, `twips_`, `hwnd()` and `OnMouse`, so I'll make it a friend instead of widening the container's public interface. A free helper would still leave the state on the container, and keeping the router whole is easier to reason about and to test. The container header's comment shrinks to point at the router. `MouseAction` moves to the router's header, which the container header then includes, because `OnMouse` still takes it.

Form and UserControl each have a three-way switch mapping `MouseAction` to their `_MouseDown`/`_MouseMove`/`_MouseUp` members. I'll replace both with one `DispatchMouse` template that takes the three member pointers. Any other container subclass with the same switch should probably move to it too, which I still need to check.

The behaviour has to match exactly. A move with an unchanged point but different held buttons must still be reported. After the pointer leaves, the first move at the old point must count. During capture, moves outside the control still go to that control, and release happens only when `held` is zero on an up. Removing the captured control in the middle of a drag must leave routing to the container and not reach a destroyed control. Capture lost to another window must not leave the router thinking it is still capturing.

Tests should cover these cases:
- Repeated identical `WM_MOUSEMOVE`s yield a single MouseMove.
- A change in buttons alone is reported.
- A move at the same point after `WM_MOUSELEAVE` is reported.
- A drag that starts on a control keeps going to it outside its bounds, with coordinates relative to its corner.
- `Forget` during capture is safe.
- `WM_CAPTURECHANGED` to a foreign window resets capture.
- For painting, a large container and then a smaller one paint correctly in turn, and the second's picture contains none of the first's pixels inside its client area.